The "Gerar Cobrança" node in the navigation tree only shows the under-construction notice and jumps back to the cadastros node. Users need it to open the billing generation form. That form generates, reviews, accepts and prints a month's billing run for a chosen account.

The form registry file maps form names to factory lambdas. The navigation code looks forms up by name through common::CriaFormulario. The billing form exists as TFrmGerCobr in finance/UGerCobr.h, but nothing registers it. The NoGerarCobranca case therefore still calls EmConstrucao. I'm adding a "FrmGerCobr" entry next to FrmCtaMov and FrmPlanoConta. Unlike those, it takes a printer: the form previews a statement and prints. So the lambda captures the report::Printing reference by reference and passes &impressao, the way the constructor expects.

The navigation case opens the form modally and returns to NoCadastros through a scope guard, so the return happens even if the form throws. The registered name has to match the string navigation asks for exactly. Node 26 no longer belongs in the under-construction loop. A navigation test should show that clicking it opens a form captioned "Vesk - Geração de Cobrança", then lands on index 0 with the background visible.